Long sessions on one connection keep re-preparing SQL they have run before. Balancing quantities day by day across a year, or any work done in nested transactions, prepares statements again on every turn instead of once. Every savepoint is given a never-repeating name, and a full cache throws out an arbitrary statement, often one used on every turn. Statements that repeat should be prepared once and stay prepared, and tests need a way to count preparations to confirm it.

Today `takeCachedStatement` simply takes the entry out of `m_statements`. When the cache reaches `cachedStatements`, `giveBackStatement` evicts whatever `m_statements.begin()` returns. That is hash order, so the statement dropped can be one that a loop needs again at once. Savepoints add to the problem. `Transaction` names each one from a process-wide atomic counter, so every nested transaction produces new "SAVEPOINT", "RELEASE" and "ROLLBACK TO" texts. These can never be reused, and they keep pushing real statements out of the cache.

I'll stamp each `CachedStatement` with a per-connection counter when it is given back. The eviction will then drop the entry with the smallest stamp. A `std::min_element` scan is linear, but the cache is bounded, so that is fine. Savepoints will be named by their nesting depth, kept in `m_savepoints` on the connection, with `Transaction` as a friend. This works because the innermost open savepoint is the only one at its depth. A transaction that begins fresh resets the depth to zero, in case an earlier one left something behind. On rollback, the depth drops before the statements run, because the engine may already have discarded the savepoint along with the whole transaction. I'll also count every take that finds nothing kept, and expose that count read-only for tests.

The tests should check three things. Balancing each of 365 days prepares at most a handful of statements on the first day and none after it. A second round of identically nested savepoints, ended both ways at each depth, prepares nothing new and keeps exactly its own writes. Two statements used on every turn survive a thousand distinct texts passing through the cache beside them.